The layout test helpers can already report cut-short grid cells, labels and buttons. They cannot yet catch widgets on a page that sit on top of each other or stick out past their parent's edges. Such layout faults slip through. Tests need a way to list them by a readable name so that broken layouts fail visibly.

Today the helpers in this file check text fitting. cutShortTexts reports shown labels narrower than their text and buttons narrower than their caption, and expectEveryTabWhole walks each tab. Nothing compares sibling geometries, so two visible children stacked on one another, or a child placed beyond its parent's rect, pass unnoticed. I want a function that takes a parent and returns a list of strings, in the same style as cutShortTexts, and I declare it in the header next to it. It looks only at direct children that are visible and are not windows, since geometry of a top-level window is not in the parent's coordinates. Each visible pair is tested once with QRect::intersects. Containment is checked against parent->rect(). Doing it per parent rather than over all descendants keeps coordinates comparable.

Messages need a readable name. I use objectName and fall back to the class name when it is empty. For labels I add the quoted text so the failing widget is easy to spot. I keep that naming helper in an anonymous namespace. A test should pin down three cases: two overlapping visible siblings give "a / b", a child sticking out gives "name: past the edge", and hidden children are ignored. Note that intersects treats rects that only touch edges as not intersecting.